When a reference copies an attribute of a parent table, the generator rebuilds that parent entity by drawing every one of the parent's specs up to the copied attribute, in order. Many of those specs neither advance the entity's generator nor feed a later spec, so drawing them is wasted effort. The rebuild's work estimate also counts every one of them. Rebuilding should draw only the specs that can affect the copied value, and the work estimate should count only those. Every copied value must stay exactly what the parent table itself produces.

Today `resolve_attribute` sums the work of every parent spec from 0 through the copied one into `prefix_work`. `parent_value` takes the parent, the entity id and the index of the last spec, and draws all specs up to that index on the entity's generator. The cost follows the parent's whole prefix even when most of it is irrelevant. A spec can influence the copied value in two ways. It can take generator steps and so shift every later draw, or it can be `referenced`, so that a later spec reads its value. Any other spec before the copied one can be skipped. The copied spec itself must always be drawn.

So I'll replace `prefix_work` with a planned `replay` list built once when the attribute resolves, plus flags for whether any of its specs takes steps, whether any earlier value must be kept, and whether any may pick (a Reference or a Switch). With those flags `parent_value` can skip making the generator, or skip keeping values, when neither is needed. `work` becomes 2 plus `replay_work`. Deciding "takes steps" belongs to each kind. A kind can declare it with an optional `takes_steps(spec)` or `TAKES_STEPS`, and absence means true so that unknown kinds stay correct. A Reference takes steps only when it picks, that is, when `same_as` is NONE. A Switch takes steps if any branch may.

That rule needs `same_as` always to name a reference that actually picks. I'll change `resolve_same_as` to point at the head of a chain instead of the immediate earlier reference, and update the comment on `same_as` to say so. `parent_value` now takes the Reference, so its callers need a look. Tests should check that copied values are identical to the parent's own output when skippable specs come before the copied one, including referenced specs, chained `same_as` and switches. They should also check the work figure.